When the server cannot listen on its port, the message shown is just the system's raw reason, such as "port in use". It does not say which port failed, and it ignores the user's chosen language. It is also shown once per reason only, so moving to another port that fails for the same reason shows nothing new. The message should name the port and be worded in the language in force, with the system's own text kept as it came. It should appear again for a new port or reason, but not when only the language changes.

Today `Connection::upkeep` takes the connection mode and port from `m_state.settings`. In server mode, when the socket is neither connected nor listening, it tries `m_server.listen(port)` and catches a `core::RunTimeError`. It compares `error.what()` with `m_shownListenFailure`. If they differ, it stores the text and hands it to `onListenFailure`, adding `m_state.texts.TextPortHelp` below the text when the port is under 1024. `m_shownListenFailure` is cleared once the server socket reports listening. So the user sees a bare English system phrase, with no port number, and the same phrase for another port is suppressed.

I want the message to be a translated sentence that carries two values: the port number and the system's text, unchanged. The catch therefore needs the system text on its own, not a finished `what()`. I'll catch `platform::ListenError` and read `error.systemText()`. I then build the message with `i18n::fill(t.TextCannotListen, {port, systemText})`. In English that gives "Cannot listen on port 1001: port in use", and each language supplies its own wording. The port printed is the parsed integer, so a stored " 10001" shows as "10001". The TextPortHelp suffix for ports below 1024 stays, now in the same language as the sentence. The tick's trap must still see the failure: the tests keep expecting `core::RunTimeError` out of `upkeep`. How the new catch achieves that still needs a look.

The dedup key becomes the port plus the system text, not the message. Keying on the finished message would make a language switch look like a new failure, and the same failure would pop up again. Keying on the reason alone is what hides a second port today. With port and reason as the key, a new port or a new reason is shown, but a language change on its own is not. Clearing the key when listening starts stays as it is.

The language must be the one in force at the moment of failure. Copying the texts into `Connection` at construction would freeze them. So `Connection` keeps a reference to the live texts. I'm also narrowing its constructor from the whole `runtime::AppState` to what it actually uses: `const core::Settings&`, `const i18n::Texts&` and `runtime::LinkState&` for the `ServerConnected`, `ClientConnected` and `SendReady` flags. Keeping `AppState&` would be the smaller edit. But the same narrowing is happening across `Program`: attachment, acquisition, the `Canvia_*` functions, `confirmServerDialog` and `confirmClientDialog`. This makes plain what each part reads and writes. `Program` passes `state.settings, state.texts, state.link`, and `Canvia_Conexio` now takes the store, the settings and the connection.

In the test file, the fixture builds `Connection` from the parts of its `AppState`. The file now includes `runtime/app_state.h` itself. Flag checks move to `state.link.*`, and the dialog and `Canvia_Conexio` calls take the narrower arguments. The existing port-in-use test changes its expected strings to the English sentence with the port: 1001 with the help text, and 10001 without it.

A new test should pin down the language behaviour with listening failing throughout. It sets German and port 10001, and expects one German message. It then switches to Catalan on the same port and expects nothing new. It then moves to 10002 in Catalan and expects a Catalan message added after the untouched German one. Each step reassigns `state.texts` from `i18n::findLanguage`. That also proves the connection reads the texts by reference.